The config parser carries its own allocation helper and its own failure-injection hook, separate from the shared memory helpers the profile code already uses. That duplication means two out-of-memory test mechanisms. The config code should allocate through the shared helpers, using directory-qualified includes.

Right now ConfigFile::Parse allocates its token table with ConfigAllocate<ConfigToken>, and BuildIndex allocates the name index with ConfigAllocate<int32_t>, both from config_memory.h. If an allocation returns null, Parse returns CFG_NO_MEMORY and BuildIndex returns early. The scanner uses the same helper for its text buffer and for string and name tokens. The shared tarvo memory code already offers TryAllocate with an injectable failure counter. I'll switch these calls to tarvo::TryAllocateArray from convert/memory.h and leave the null checks and error paths as they are. I'll also move the includes to paths qualified by the config/ directory. After that, one injection hook covers both subsystems.

The existing counter is a plain global marked single-threaded. The converter now runs on several threads, so I'll make it atomic and put the decrement behind a compare-exchange in AllocationRefused, which TryReserve also calls. AppendFormat moves into convert/format.h under the tarvo namespace, and its callers change to match. The allocation-failure test in ConfigFile should now call tarvo::InjectAllocationFailure. It still needs to check that every injected failure either surfaces as an error or leaves the look-ups correct.